Several numeric entry fields (the LED cycle and off times, the log-mode edits, the auto-off and shake fields, the device and login passwords) each build their own digits-only rule. They should all share one definition, so every such field accepts and rejects keys the same way.

Today each place that wants a digits-only QLineEdit builds a QRegularExpressionValidator over "[0-9]*". In the GPS tabs this happens in a loop over IDC_LED_CYCLE and IDC_LED_OFF, and the log-mode tab and the login dialog have the same inline code. The device setting tab wraps it in a local DigitsOnly helper. The rule is copied four times, so a fix to one copy (how empty text or pasted text is handled, for example) would not reach the others. I will move it into one DigitsValidator class under app/base. Each site creates it with the control as parent, as now, so the line edit still owns and deletes it. A shared free helper like DigitsOnly would also remove the copies, but a named class reads more clearly at each call site and can be changed in one place.

Each file drops its QRegularExpressionValidator include and includes the new header. The GPS tab's LED loop then becomes a single call per field. The new validator must still accept empty text, because the regex allows it. Callers still set setMaxLength(4) and the echo mode themselves. Tests should type into the fields key by key, using the new TypeInto helper, so the validator sees every keystroke. They should check that digits are accepted, letters are dropped, and clearing the field leaves it empty.